When a file name containing a newline or tab is rendered in the JSON-quoted form, it comes out as \u000a and \u0009. JSON and most readers expect the short escapes \n and \t, so the quoted output should use those. Other control characters keep their \uXXXX form.

The DisplayText test lists each raw name with two expected renderings: a terminal-safe form with \xNN escapes, and a double-quoted JSON-style form. For the name "line\nbreak\ttab\x7f", the quoted form today is expected as "line\u000abreak\u0009tab\u007f". Every control byte goes through the same generic \u escape, including the two most common ones. That is valid JSON, but it is harder to read than necessary and differs from what standard JSON encoders produce.

I want the quoted renderer to special-case newline and tab as \n and \t. DEL (0x7f), ESC, and the C1 character U+009B stay as \u escapes, and the terminal-safe form stays as \x0a and \x09. The expectation for this case should change to "line\nbreak\ttab\u007f". The escape and CSI rows already pin that the other controls are unaffected. The quoting function itself, probably in another file, needs a look to add these cases. It might also be worth deciding whether \r, \b and \f get the same treatment.